On GNOME, the app ignores the user's dark-style preference and always draws itself in the default (light) palette. It should follow the desktop's light/dark choice from the first frame, so it matches the rest of the session instead of flashing or staying light.

Right now main() creates the QApplication, makes sure an icon theme is set (it falls back to Adwaita when the theme name is empty or "hicolor"), then builds DesktopServices and the window. Nothing reads the desktop's color scheme. On GNOME the dark choice is exposed through the settings portal, not through anything Qt applies by itself, so the app stays light. I'll add a ColorSchemeFollower in the views/window area. It reads the preference and keeps listening for changes. I construct it on the stack in main() so it lives as long as the event loop. I only call follow() when isWanted() says so, probably when running under GNOME, so other desktops that already handle theming through their platform theme are left alone.

Placement matters. It has to run before MainWindow is shown, so the first paint already uses the right palette. Putting it right after the icon-theme fallback keeps the startup setup in one place. Edge cases I need to handle: the portal is missing or doesn't answer (keep the default palette), and the preference says no preference. Tests should check that isWanted() gates everything, and that both a missing portal and a live light-to-dark change are handled correctly.